When the program runs inside a container, a cgroup with a memory limit, a Slurm job or under taskset, its converters still size themselves to the whole machine. They start one converter per core and give each one a share of all physical memory, never less than 1 GiB. That can go past the job's allocation, and the scheduler then kills the whole job. The default number of jobs and the default memory limit should instead follow the processors and memory the program has actually been given.

Today `ConverterJobsSetting` falls back to `QThread::idealThreadCount()`, and the command line and `BatchConversion` do the same for jobs and cores. That count is the machine's cores, not the set the process may use. `DefaultConverterMemoryLimitMiB` takes three quarters of physical memory, divides it among the jobs and never goes below 1024 MiB. For a program on its own machine that floor is sensible, but inside an allocated share it can overstep the share. I'll have every place that guesses the core count call `ProcessorShare()`, which probably reads the affinity mask and the Slurm CPU variables. I'll also give `DefaultConverterMemoryLimitMiB` an optional `givenMiB`, filled from `MemoryShareMiB()`. When a share is known, the 1 GiB floor must not apply, because exceeding the share ends the job. I keep only a 64 MiB minimum so the result is never zero or absurd, and otherwise take three quarters of the share divided by the jobs. Adding a parameter with a default keeps the existing two-argument calls working, and without a share the old behaviour stays.

The header comments need updating. The settings test's expected values have to account for running inside a limited cgroup. A test should set `SLURM_CPUS_PER_TASK=1` and `SLURM_MEM_PER_NODE=500` and check that the jobs setting becomes 1 and the memory limit becomes three quarters of the detected share. It should also check that `DefaultConverterMemoryLimitMiB(2, 16384, 500)` gives 187. Another test should run under `taskset -c 0` and check that all four files go through a single converter.